Texture loading from memory always expands DXT-compressed DDS files into A8R8G8B8 pixels, even on a device that can sample DXT1, DXT3 and DXT5 itself. That wastes memory and decode time. Such devices should get the compressed blocks as they are, and every other image should load exactly as it does today.

Today DecodeImageFile sends DDS data to DecodeDds, which always decodes DXT blocks into D3DCOLOR pixels. The texture creator then builds an A8R8G8B8 texture and copies pixels row by row. I want the texture side to ask for blocks whenever the device supports all three DXT formats. So DecodeImageFile has to take a keepBlocks argument and pass it straight to DecodeDds, which fills level.blocks and sets blockFourCC.

The stb_image path never produces blocks. Its image still needs blockFourCC cleared, next to cube and levelCount. A reused DecodedImage could otherwise still carry a fourCC from an earlier DDS, and the caller would then create a DXT texture for plain pixels. Masked DDS layouts also stay as pixels. The fuzz test should run with keepBlocks both false and true. It should check that levels with blocks have no pixels and a block size that is a multiple of the 4x4 block count, and that non-DXT images still have width*height pixels.